When rows are deleted from a list that was loaded from a Windows-style file separated by semicolons, the file written on close does not always read back the same at the next start. Depending on which rows remain, for example a first row with no address or a row with more fields than the others, the remaining rows can come back with their addresses lost or merged into the name. The file saved on close should load back with exactly the rows left and their addresses, and stay that way over repeated starts.

Loading a CRLF file with semicolons already works: the view reports `;` as its `Delimiter()` after `LoadFromCSV`, and an earlier test shows that a load keeps the detected delimiter for a later save. What is not pinned down is the round trip after deleting rows. Once the rows that showed the semicolon pattern are gone, the saved file can start with a row like "Labor" that holds no delimiter at all, or mix a two-field row with a three-field one. The next load then has to find the delimiter again. It probably looks at the leading lines, so it can guess wrong and take "Server;10.0.0.4" as a single caption. The fix is for the close to write the remaining rows so the next load reaches the same delimiter and fields, and then the same again at the start after that.

I would rather write a file that reads back unambiguously than make detection more lenient. Looser detection could change how unrelated files load, while a save that keeps what it read only touches files this view wrote. Edge cases are a leading row with no address, rows of different widths, and a non-ASCII byte in a removed row. Repeated cycles matter too, because a file that reads back right once can still drift when it is saved again.

The test should load each case with a single column, check that the delimiter is `;`, and delete rows via `Items()->Delete` at a given index. It then saves with `SaveToCSV(Path(), true)` and, twice in a row, loads into a fresh view, compares captions and subitems with the expected rows, and saves again. On failure it prints the file contents so a wrong delimiter is easy to spot.